The gameplay flow reaches the sword viewer (the technique view) only through the injectable FlowCalls table. It has entries to construct it, draw it, delete it, open it from the pause menu or from sword storage, and update it, plus small adapter wrappers in the defaults. The flow also keeps its own copies of the view's opened and loaded byte offsets. The tests stub all of this with fakes, so the real viewer never runs under the flow tests. The flow should drive the real technique view directly, so that opening, loading and leaving the viewer are exercised for real.

Today the defaults file wires the technique view into FlowCalls. It points technique_view_ctor, technique_view_draw and technique_view_update at the TechniqueView functions, and it adds three wrappers. TechniqueViewDelete narrows the flag to int16. TechniqueViewOpenFromMenu forwards to TechniqueView_OpenCarried. TechniqueViewOpenFromStorage casts the record to a GuestAddr and calls TechniqueView_Open. The flow then calls those through the table in MakeViewer, PauseAction, ViewerStep and StorageStep, and it reads the view's state at local offsets 12 and 13. The test fakes write those same bytes themselves. Because of that indirection, nothing checks that the flow and the real view agree on that layout.

I'll drop the six technique-view fields from FlowCalls, the three wrappers, the Defaults entries and the technique_view.h include here. The gameplay code then includes technique_view.h and calls TechniqueView_Ctor, TechniqueView_OpenCarried and TechniqueView_Update by name. It also reads technique_view::kOpened and kLoaded in place of its own kViewerOpened and kViewerReady. I could keep the table and just point the tests at the real functions, but the table exists only to let tests fake things. Once the fake goes away it adds nothing. The storage branch still has to call TechniqueView_Open on the record argument, carrying over the cast the wrapper did. The draw and delete sites also need to move to direct calls, with the int16 narrowing on the delete flag kept. I still need to find those call sites.

The tests lose their viewer fakes and the viewer_ready switch. In their place they need real inputs: an empty layout table written before the heap snapshot, since it lives for the whole program, and technique files for sword kind 0 in the archive. The tests should pin down that a failed open returns to the previous mode. They should also check that the state moves to 3 only once the view reports itself loaded, and that the view's heap block is freed when the viewer closes.